Several source files do not match the project's formatter output. In this one, case labels inside the two GUID-mapping switches sit one level deeper than the switch keyword, and the write_buffer signature wraps earlier than the line limit needs. The test, fuzz harness and frame-reader files drift in the same ways. Running the formatter produces unrelated whitespace churn in every real change, and any formatting check fails. The files should be brought in line with the formatter, with no change in behaviour, so that later changes show only their real edits.

The two helpers at the top of the file, attribute_guid and value_guid, are plain switches. They map a MediaAttribute or MediaGuid to a Media Foundation GUID and fall through to GUID_NULL. Each case label is indented one level inside the switch body, so the labels sit deeper than the opening switch. A little further down, write_buffer has its parameter list broken after the stream argument, with the buffer pointer pushed to the second line. That is shorter than the line limit requires. Neither layout matches what the formatter produces, so each run rewrites these spots.

The cause is style drift, not logic. The code was probably written or edited with different settings from the ones the project now uses: labels flush with the switch, and argument lists filled up to the column limit before wrapping. I want the tree to be the formatter's fixed point. Then a format pass is a no-op, and real diffs stay readable.

I could hand-edit only the lines I notice, or change the formatter settings to accept the current style. I won't edit by hand because it will miss cases and drift again. Changing the settings would only move the inconsistency, because other files such as the frame reader drift in different ways as well. So I will run the formatter over the affected files as they stand and accept its output, then check that it contains only whitespace and line-break changes.

The edge cases are about semantics, and there are none to change. The case labels keep the same order and return values. The trailing return GUID_NULL after each switch stays where it is. The write_buffer parameters keep the same names, types and order. I need to check that the formatter has not touched anything beyond whitespace, such as include ordering or comment reflow. I also need to check that string literals, like the context messages in the test's failure table, come through unchanged.

Other files need the same pass. The writer test's video_output and video_input attribute lists get one element per line. Its table of failing steps gets packed. The long open_mp4_writer call wraps after the assignment. In the fuzz harness, the window class array and the keys array are realigned, and the dx and dy distance computations wrap. In the source reader, the if-with-initializer around GetCurrentMediaType joins back onto one line, and the read_2d and read_frame signatures refill. I should also look at whether any other files in the tree still drift, since a partial pass leaves the check failing.

There is no new behaviour to pin down. The existing tests are the guard: the build must succeed, and the writer, reader and fuzz tests must pass unchanged. The important check is that running the formatter again after this pass makes no further edits. If the project runs a format check in its build, that check should come back clean.